Searching a list of printer addresses fires the requests one per millisecond. On a busy or slow network that floods it, and the search's eleven ticks start with the first request, so a long list can run out of time before late addresses answer. The Find-at-address window only shows a busy cursor, ignores input and offers no way to stop. A printer that answers twice, or is reached at several listed addresses, shows up as several rows. I want a configurable request rate (`--rate` / `CORVANE_RATE`), the search to last until after the last request, visible progress with Cancel, and one row per printer.

Today `DiscoverySearch::start` binds the channel, sends the first request through `sendNext`, and, if addresses remain, starts `pacing_` with a 1 ms period. Each timeout calls `sendNext` once, which takes the next address from `targets_` and sends the request. The tick timer starts at the same moment, and `onTick` counts `countdown_` down and `progress_` up from the start. So the eleven ticks overlap the sending. With a long list, the countdown reaches its end while requests are still leaving, and late addresses get little or no time to answer. Every valid answer goes through `devices_.appendDevice`, so duplicates stack up.

The rate should be an endpoint setting, parsed next to the ports in the options code as a new `rate` option with a range check up to `LanEndpoints::kMaxRate`. The search turns it into an interval of ceil(1000 / rate) ms. I clamp it again there, because endpoints can be built in code and not only from options. The obvious move is to start `pacing_` with that interval, but a QTimer can fire late or early, and a coarse timer can drift by a good share of its period. So pacing becomes a check instead of a schedule. I record `lastSentMs_` on a monotonic clock at each send. The timer wakes at a fifth of the interval, with at least 1 ms and the precise timer type. `onPacing` sends only if the full interval has passed. However late a wake-up comes, at most one request leaves per wake, and an early wake-up costs only a fraction of an interval. The clock is a `std::function` backed by a `QElapsedTimer` by default, with `setClock` for tests, so the pacing can be driven without real waits. Once the list is empty, `sendNext` stops `pacing_` itself.

For the countdown, `onTick` returns early while `targets_` still has addresses. It doesn't touch `countdown_`, so the eleven ticks count from the last request. The bar fills its first half in proportion to `sentCount_` over `targetCount_`, and then fills its second half from the countdown. A single-address search keeps the old step-by-step growth, so its progress still ends where the existing test expects. While sending, the label keeps gaining dots and wraps back to `nowSearchingText()` once it grows more than eight characters past it, so it never grows without bound.

`sendNext` now emits `requestsSent(sent, total)` after each request, but only for lists of more than one address. A single target doesn't need it. `findAtAddress` drops the override cursor and the input-excluding loop. It shows a window-modal `QProgressDialog` fed by `ticked`, with the value capped at `kProgressMaximum` and Cancel wired to `DiscoverySearch::cancel`. Because cancel ends the search normally, whatever has answered is still copied out.

Duplicates: every place that fills a device list switches from `appendDevice` to `addOrUpdate`. That covers the search itself, the copy in `findAtAddress`, and `EveryAdapterSearch::onSearchFinished`. How `addOrUpdate` decides two answers are the same printer still needs a look in the device list code. The existing search test's expectation changes from two rows to one, and its comment changes with it.

A new test should use four copies of the loopback address at 20 per second, a scripted clock and 1 ms ticks. At times 0, 49, 50, 5000, 5049 and 5050 it should check that exactly 1, 1, 2, 3, 3 and 4 requests have left, after pumping events long enough for many timer wake-ups and ticks. The search must stay running until the fourth request. It should also check one device row, progress at the maximum, and four `requestsSent` signals ending with (4, 4).